Several of our source files pull in project headers by bare file name, such as "Sha256.h" or "ReportError.h". That only builds if each header's directory is on the include path. We want every project include spelled relative to the source root, so a header's location is clear from the line that includes it and same-named headers can't be confused.

This test of the dump's upload driver pulls in UploadDriver.h, Sha256.h, ReportError.h and UploadFactory.h by bare name. Its other includes, apart from "uploadLib.h", already carry a directory prefix: automation/..., tests/TargetSystem.h. So it builds today only because the build adds directories like the dump host's own folder, the automation folder and the upload folder to the search path. I'll spell the four bare includes out as hosts/dump/UploadDriver.h, hosts/dump/Sha256.h, automation/ReportError.h and upload/UploadFactory.h, which matches the style of the existing prefixed includes. I'm leaving "uploadLib.h" unprefixed. It is probably a generated type-library header, and other files include it the same way.

The same rewrite has to go through the other sources that name these headers, and the headers they reach: TestHost, UrlEncodedBodies, XAlarm, the test-support headers. The build file's per-target include directories probably need checking too, so the root resolves and stale entries go. There is no behaviour to test. A clean build of every target proves it, ideally with the old per-folder include paths removed, so any bare include left behind fails to compile.